When the sound server stops answering but does not go away, for example when it hangs or is suspended, the transport's Halt blocks. Recording calls Stop on the input, and dropping the output device waits on the server. The user's Stop call then hangs until the server comes back. What is wanted: once a device has been taken as lost, stopping returns at once, even while the server is still silent. What was already recorded is kept as the take, and the same transport plays normally once the server answers again.

Today Halt takes m_lock. If it is recording, it calls m_in->Stop(), drains the input and finishes the takes. After that it resets m_out, ends the renderer and clears the spans. Every one of those device calls goes through the sound server. When the server is frozen rather than gone, the stop and the close of each device wait for it to answer, so Halt hangs while holding the lock. By the time Halt runs, the loss has already been noted in m_lostPosted. That is the signal I can use to avoid calling into the server at all.

When the input is lost I skip Stop and only drain what it has already delivered. That is the part of the take that is worth keeping anyway. The devices still have to be closed somewhere, and closing them inline is what blocks. So I move m_out, and m_in when it is not being kept for monitoring, onto a detached thread that destroys them. That thread must not outlive the module its code lives in. I pin the module with GetModuleHandleEx from an address inside it and end the thread with FreeLibraryAndExitThread. If pinning the module or creating the thread fails, I return early and the devices are destroyed inline as CloseAside returns, so nothing leaks.

The input is left alone while monitoring because monitoring probably still owns it, which needs a check. A test should freeze the tests' server with SIGSTOP, first while playing and then while recording. It should check that the run ends as a lost device does and that Stop returns promptly with the recorded take kept. After continuing the server, it should check that the same transport plays to the end.